The declarations of _NBoardStipplePass and _NCreateScratchPixmap in this header do not say which source file defines them. Anyone reading the header has to search the tree to find the implementation. Each comment should name the file that holds the definition, so the code is easier to navigate.

This header declares the polygon stipple helpers. _NBoardStipplePass loads 16 rows from rowBase and one cell of columns into the scratch pixmap as eight pattern words, and returns 1 when it loaded. _NCreateScratchPixmap returns a 128 x 128 scratch pixmap of the context's device, or null. The comments describe behaviour but never where the code lives, so I have to hunt for it. Both functions are defined in 3d/stipple.cpp. I'll append that path to each comment in parentheses. This keeps the behavioural description intact and adds only the location. For the pixmap helper the text then runs too long, so I'll wrap it onto a second comment line.

These are comment-only edits. Signatures, return conventions and declaration order stay as they are, so nothing needs rebuilding against new interfaces and there is no behaviour for a test to pin down. I'll check that 3d/stipple.cpp really defines both functions, so the note doesn't mislead. The other declarations, such as _NBoardLoadDither and _NSurfaceNeedsRects, probably deserve the same note. That needs a look at where they are defined before I annotate them.